The test programs still build some globals with code that runs before main. In this file, the quoted prefix of upgrader, stage index and agent paths is a namespace-scope string joined together at start-up. Such globals run code during static initialisation and are destroyed at exit, and a project-wide push wants every test program to make no globals by running code. This file should follow that rule while checking exactly the same golden command lines.

Right now `kPaths` is a namespace-scope `const std::string` built by concatenating the three `constexpr char` arrays `kU`, `kS` and `kP` with quotes and spaces. That concatenation is a dynamic initialiser. It runs before any test and needs a destructor at exit. The arrays themselves need no code, and neither does anything else at namespace scope near them, so the string is probably this file's only global that needs code to be made. Other test files in the project are being moved the same way: star lines, start reports and the index header all become functions that return the value.

I'll turn the global into a small function that returns the joined string by value and call it wherever `kPaths` is used. That means the two golden-line expectations in `GoldenCommandLines` and the two in the reboot-options test. A function-local static returning a reference would also avoid start-up code, but it adds a guarded initialiser and a destructor at exit for no real gain. Building a short string per call costs nothing in a test, and it matches how the sibling files are being changed. Keeping it a constant expression is not an option either: a `std::string` can't be a `constexpr` global here, and a `string_view` can't hold a concatenation. The three path arrays stay `constexpr`, and `kU` and `kS` keep being compared directly against `UpgraderPath` and `StageIndexPath`.

Behaviour must not move. The function has to produce the identical quoted, space-separated prefix, so every existing expectation on `commands.service` and `commands.user` still pins the same text. That includes the empty `user` command when a case has none. I'll also search the file for any other `kPaths` use before removing the name, so that nothing is left referring to it.